The grid's public callback slots for title clicks, key handling, focus exit, record scrolling, column entry and sort-marker changes are filled by our own title-sorting, quick-search and clipboard code. They sit right beside the event slots meant for the application, and each slot holds only one handler. When an application assigns one of them, it silently replaces the internal one, and sorting or searching stops working. I want the grid's built-in additions kept apart from the application's events. Applications should be able to attach their own handlers without breaking these features.

Today the grid class declares a block of std::function members under a comment saying they are hooks for the title-sorting, search and clipboard code, filled from outside. The block holds OnTitleClick, OnSearchKeyDown, OnSearchKeyPress, OnEditAction, OnKeyUp, OnExit, OnRecordScrolled, OnColEnter, OnSortMarkerChange and OnSortIndexChange. The events an application legitimately wants sit in the same public area: OnTitleBtnClick, OnCheckButton, OnSelectionChanged, OnDblClick, OnGetCellParams, OnDataHintShow and OnConfirm. Only a comment in the header tells a user which slots belong to them and which are already taken.

The root cause is that each hook is a single slot. OnExit is where a pending sort runs, and OnSearchKeyDown has to see every key before the ordinary key table while the search link is active. So one assignment from application code quietly disables a feature, or the feature's setup overwrites the user's handler, depending on which runs last. Both outcomes are invisible at the call site.

I could chain the functions by capturing the previous value and calling it. That is fragile: the order depends on setup sequence, a handler cannot be detached cleanly, and the member list still looks like public API. I could instead make each hook virtual and have the features subclass the grid. But the features are independent, and an application would have to inherit from all of them. I prefer a single owned object, the extensions holder, constructed with a reference to the grid and reachable through a const and a non-const accessor. Which addition answers which hook is then documented and managed in one place. The application-facing block keeps only the genuine events. The virtual TitleClick stays, and its comment now states that it is raised before the title sorting.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. So I put the extensions member last, after pressDouble_, moveTarget_, keepEditor_ and the rest of the state. That way it is torn down before the state its additions look at, and it never touches destroyed members on shutdown. Construction order also matters if the holder reads grid state in its constructor, which probably needs a look. I also reword the repaint-request comment to say that the painting widget alone fills OnInvalidate and its siblings, so nobody mistakes them for application events.

Beyond this header, the grid's implementation has to stop invoking the removed members and route those points through the holder instead. That covers the title click, search keys and characters, the clipboard actions gated by EditActions, key-up, focus exit, record scrolling, column entry, and sort marker and index changes. The sorting, search and clipboard code must register with the holder rather than assign the slots. Any application code that assigned OnTitleClick or the others needs a look, since those members are gone.

Tests should pin down that setting every remaining application event leaves title sorting, quick search and the clipboard keys working. The application's title-click handling should happen before sorting. Search should still consume keys before the key table, and the clipboard keys should still fire only for actions in EditActions. Leaving focus should still run a pending sort. Destroying a grid with all additions attached should run cleanly.